When the tab width is changed in the settings dialog and confirmed with OK, the open pages pick it up, but nothing checks that the choice survives quitting and restarting the editor with the same ini file. Users expect confirmed settings to persist, so after a restart the new tab width should apply to files they open.

The existing test SettingsConfirmedInTheDialogReachEveryPageAndNewOnes only covers the running session. What I need to pin down is the full round trip: confirm in the dialog, shut down, start again. My test uses two separate KeluApp instances pointed at one ini path through "--ini" in a TTestDir. The first instance lives in its own block, so it is destroyed before the second starts, and whatever it writes on shutdown (probably on destruction or when the dialog is confirmed) is in the file. Both instances silence MessageProc so no message box can block. ToolExecute probably opens the dialog modally, so I queue the interaction with QTimer::singleShot(0). It finds the combo by its object name cmb_TabSpaceCount, which needs QComboBox included, selects the entry whose data is 4, and calls btn_OKClick.

One edge case: an ASSERT inside that lambda only leaves the lambda. If the combo is missing, the dialog may stay open and the test hangs instead of failing cleanly. I accept that for now. Before the restart I check that the current editor has TabSpaceCount 4, so a failure later clearly points to persistence. The second start opens a.txt, which shows that the restored value reaches a freshly loaded page, not just a default page.